The automatic T end mark comes out too early when only a minority of leads show a late T wave. If a quarter or fewer of the leads end later, the others' end is taken instead. Repolarisation lasts as long as any part of the heart recovers, so the T end should be the latest end among the leads with a real T wave, however few they are.

Today leads_t_end gathers each lead's end from lead_t_end, keeping only leads whose wave amplitude reaches lead_t_share of the largest. It then passes the ends to latest_within_fence, which drops any end beyond Tukey's fence. That fence sits 1.5 quartile spreads past the upper quartile. With 20 of 64 leads ending 40 rows later, the fence lies 60 rows past the others' end and they count. With 16 of them, the fence falls 25 rows past the others, so they are cut. With 2, the fence sits on the others' end. So a late T end seen in only a few leads is thrown away, even though its waves are real. The fix is to drop the fence here and take the maximum of the lead ends directly. A lead should be refused only for what shows in that lead, such as a low wave or one that does not come back. Those checks already come from the amplitude share and probably from lead_t_end returning 0.

latest_within_fence stays in use for QRS edges, where a small lead's edge lost in a nearby P wave or ST segment really is an outlier. Its comment should say that instead of talking about T-like drift. The leads_t_end comment should explain why few late leads are enough. In the test, the 16-lead and 2-lead cases now expect 440 rather than 400. The fifth-as-high cases still expect 400, which pins down that the amplitude share remains the only filter.